The headers and tests do not follow one consistent style. Project includes sit above standard and third-party ones, access specifiers start at the left margin, and long declarations are wrapped unevenly. The sources should all follow one agreed layout, so that diffs stay clean and reviews can focus on the content.

In this header, CWinApp lists its includes with framework/CmdTarget.h and framework/WinUser.h before the standard headers <memory>, <string> and <vector>. The public: label sits at column zero. StartUp's declaration is split across two lines even though it fits within the line limit the other files seem to use. The other headers and the message-map test have the same habits, and the formatter's rules should settle them once for the whole tree. So I put system and library headers first, followed by a blank line and then the quoted project headers. I indent access labels by two spaces and join StartUp onto one line.

This is layout only, so behaviour does not change. The only real risk is include order: a header that quietly relied on an earlier project include would now fail to compile. A clean build is the check that matters. The existing tests, such as the MessageMap dispatch cases, should still pass with only their layout changed.